The hostile-server tests have become noisy and repetitive. Every scenario that floods the client repeats the same four setup lines. Nearly every test makes the same two verification calls in a row. Each upload run prints an informational line about buffering, memory growth, loop stalls and quit time, and a flag exists only to silence that line in the cut-short loop. Several comments restate numbers that the code already carries, and one test pins the exact wire size of an answer. I want the suite shorter and quieter, with the same checks on client behaviour, so it stays easy to read and extend.

Today each flooding scenario (hugeAnnouncedLength, endlessAnswer, refusalWithoutLineEnds, endlessRefusalLines) sets up the server the same way. It calls server->reply with a first message, then floodAfterScript with a chunk and FLOOD_LIMIT, sets hangUpAfterScript to false, and calls prepare(). Only the first message and the chunk differ. After upload() returns, almost every scenario calls verifyWindowStayedUsable(run) and then verifyNothingChanged(run). Both questions always travel together: did the window stay usable and leave by "&Quit", and did nothing of the server's reach storage or files.

I'll add one private helper, flood(first, chunk), for the four-line setup. I'll also merge the two checks into one function named verifyHeldOut, which runs verifyNothingChanged first and then the quit, grace and buffer checks. I keep verifyNothingChanged as its own function rather than folding its body in. Other tests may still call it alone, for example those that check an answer cut short. It is cleaner to compose than to duplicate. The merged name states the whole claim: the client held the server out.

One ordering detail matters. verifyNothingChanged now runs before the QVERIFY on quitClicked, and QVERIFY returns early from the helper that fails. If storage did change, that failure now reports ahead of a missing quit. Either way the test fails, so that is fine. But QtTest failures inside a nested helper only return from that helper, not from the test. The callers' following QCOMPAREs still run after a failure, just as they did with two separate calls, so nothing gets worse there.

The qInfo summary in upload() prints on every run. The quietRuns member exists only so answerCutShortAnywhere, which loops over every prefix length, doesn't spam the log. I'll drop the print outright. The numbers it reports are still collected in Run and checked against MAX_LOOP_GAP_MS, MAX_RSS_GROWTH_KIB and MAX_CLIENT_BUFFER, so a failure still says what went wrong. With the print gone, quietRuns goes from the class, from init(), and from the loop. I must make sure nothing else still sets it.

In oneByteEvery100ms, QCOMPARE(message.size(), 76) pins the wire size of newMemberAnswer(). That belongs to format tests, not to a test about trickling bytes, and it breaks whenever the answer's layout changes. I'll remove it, along with the "76 bytes on the wire" remark on newMemberAnswer. Comments on MAX_LOOP_GAP_MS and MAX_RSS_GROWTH_KIB get shorter and keep only the reasons: sanitizer slack, and memory held back after free.

The behaviour under test must stay the same. Each flood scenario still expects its boxes, its events and any floodSent bounds it had. endlessAnswer still accepts either a "too new format" box or a long watch with more than twice MAX_CLIENT_BUFFER flooded. quitWhileBytesTrickle, silentServer and serverThatNeverReads still run the full held-out check. To confirm the refactor, I'll run the suite in a normal and a sanitizer build and check that the same scenarios pass as before and that the log carries no per-run lines.